Several test files each carry their own private copy of a small helper that writes bytes into a file in a fresh scratch folder and returns its path. The ICC test file and the codec test file both define one. A shared test header defines a third copy under a different name. The JPEG encoding boilerplate is also duplicated between test files. Keeping identical helpers in sync by hand invites drift, and the differing names make the tests harder to read. The ICC tests should use a single shared helper for writing scratch files, with behaviour unchanged.

In the ICC tests, a file-local `writeScratch` in the anonymous namespace builds a path from `makeScratchDir()` plus the name, calls `writeWholeFile` under `EXPECT_TRUE`, and returns the path. The codec tests have a byte-for-byte identical copy. A shared header defines the same thing inline as `writeScratchFile`. None of this is a bug, just three definitions of one function, and a fix to one would silently skip the others.

I'm moving the helper into the test support library next to `writeWholeFile`, declared in its header as `writeScratchFile`. Then every test file picks it up through the support header it probably already includes. I'm keeping the name `writeScratchFile` rather than `writeScratch` because that form already has callers in the shared header's users, so fewer call sites change. The alternative is to keep the local copies and just rename them, but that leaves the duplication in place. The body stays exactly the same, including the `EXPECT_TRUE` on the write, so a failed write still fails the test and the returned path still goes back to the caller. Because `EXPECT_TRUE` now lives in the support library's source file, that file has to include gtest. That needs a look, though it probably already does.

In this file the work is mechanical. I delete the local definition and rename the calls in `ReassemblesSegmentsOnlyInOrder`, `DamagedSegmentsGiveNoProfile`, `FilesWithoutAReadableProfile` and `HugeClaimedSizeIsRefusedBeforeAllocating`. The longer name pushes a few lines past the column limit, so those get rewrapped. The direct `makeScratchDir() + "/missing.jpg"` use stays as it is, since it deliberately points at a file that doesn't exist. Each call makes a fresh scratch folder, as before, so reusing names like "p.jpg" across loop iterations can't collide.

Elsewhere, the codec tests drop their copy, and the shared header's inline definition goes away so there is no redefinition. Alongside that, the hand-rolled libjpeg compress loops in the codec tests and the shared header collapse into a shared `encodeJpeg`, which keeps the same per-row pel formulas and row order. No new tests are needed. The existing ICC and codec tests should pass unchanged, which confirms that the shared helper behaves like the copies it replaces.